The picking selection screen describes its filters twice: the screen lays out each pair of boxes by hand, with labels, widths and hints, while the validation keeps its own separate table of pairs, widths, defaults and messages. Each new or changed filter must be edited in both places, and the two can drift apart. The filters should be declared once, in screen order, and the screen and its checks should both use that declaration.

Today the filters header declares a local `ParTexto` (box names, width, a `zeros` flag, defaults, message, focus box), and `paresTexto()` lists the text pairs in validation order. The date pairs live apart as `ParData` with their order messages. The carrier's hidden type and code are compared as one key through hard-coded box names. A local `preenche` turns apostrophes to blanks, then pads with blanks or fills with zeros, keeping the last characters when the value is too long. Meanwhile the constructor builds the same pairs again with `colocaPares` and creates and hides the carrier type boxes itself. I want one list of `core::ParFiltro`, in screen order, indexed by an enum. The constructor then places it with `colocaFiltros` and adds only the order and product lookups. I prefer this to keeping a local struct in sync, because `core::ParFiltro` already has width, fill, message and focus.

Two details need care. The core's `Zeros` fill keeps the first characters of a long value, so I need a zero fill that keeps the last characters, and `preenchido` has to be visible outside core. The carrier code compares with the type prefixed, so a pair must name the pair it is prefixed by. I still need to check that the type boxes stay hidden. Tests should pin the order of the checks, the prefixed carrier comparison, the tail kept by a long zero-filled value, the focus box on refusal, and both date-order messages.